Today the HTTP front hands each accepted connection to one of its threads before a single byte of the request has arrived. A client that connects and sends nothing, or sends slowly, holds that thread until the read time-out. With enough such clients, counters that send whole requests at once end up waiting behind them. The server also has no say over how many connections it holds open. The wanted outcome is that only requests that have fully arrived take up a handling thread, and that the number of open connections has a sensible bound. Dropping a connection from a test hook must still close it without a reply. Two protocol gaps should be closed as well: a served path asked with the wrong method should get 405 rather than 404, and an HTTP/1.1 request without exactly one Host header should be answered before any handler sees it.

Right now HttpFront owns an httplib::Server and gives it ConnectionWorkers as its TaskQueue. That pool grows up to 512 threads, and a connection keeps its thread from accept through reading and answering, with a 5-second read time-out. The class also keeps the listening socket's descriptor and a finished_ flag. Dropping a connection for a test hook is a hack. The library never hands out the socket, so dropConnection walks /proc/self/fd and matches each descriptor's local and peer addresses against the request before shutting it down.

The root cause is that reading and handling share one thread. Raising the thread limit only moves the point of failure, and the time-out only bounds how long each idle client does harm. I want a separate stage that accepts connections and collects each request until it is whole. Only then does the request become a job for ConnectionWorkers, where the library's routing reads, routes and answers it. ConnectionWorkers stops being a TaskQueue and becomes a plain pool, so a thread is held only by real work: a paused login or a stalled hook. Because the gate owns each connection, the request being served can close it itself. That removes the descriptor scan entirely.

Destruction order needs care. Workers hold connections that the gate counts, so the workers must end first. Members are destroyed in reverse order of declaration, which means the gate has to be declared before the workers. The routing server goes in ahead of both. The connection bound probably has to come from the command line, with a default, and it has to leave descriptors spare for the data file. The gate settings need a look there.

Before routing, a screening step answers what no handler should see. An HTTP/1.1 request without exactly one Host gets a reply at that step. An unknown path gets 404. A known path with another method gets 405 with Allow "GET, POST". Tests should cover several things: a silent client must not delay another client's request; a DELETE on the served path returns 405 with that Allow header; HTTP/1.1 with no Host or with two Host headers is answered before any handler; a drop hook closes the connection with no bytes sent; and shutdown finishes cleanly while connections are still open.